In the options panel, choosing another language or sound driver does nothing until the game is restarted. The player only sees a "restart" notice, so the panel keeps its old wording and the sound keeps its old device. On a first start without a working sound device, a "Bad sounddriver" notice pops up even though the player never chose a driver.

The sliders also carry no visible label or value. A newcomer cannot tell them apart without hovering over each one for its tooltip.

What is wanted:
- A new sound driver is used as soon as it is chosen. If the chosen device fails to open, the one in use stays and the list shows it again.
- A new language at once re-reads the panel's texts and the status texts. The restart notice still appears once per run, for the island's own texts.
- Every slider gets a caption beside it that names what it sets and shows its current value.
- A first start without a sound device plays silently, with only a line on stderr and no notice.

Today the panel treats language and sound driver as start-up settings. A choice in either combo only queues a restart notice, once per run for each kind of choice, and the configuration file carries the choice into the next start. The tests capture this: choosing languages 0 and 1 and then sound 0 yields exactly two notices. Another test has init2 fall back to "null" when the stored driver is unknown, and that path raises a non-modal "Bad sounddriver" notice. That is wrong for a first start, where nobody picked "directsound"; it was merely offered. The sliders have only tooltips built from the templates tipvolume, tiptrees and the others.

The driver change is the simpler half. In the upd handler I will try to open the chosen driver straight away and record the driver in use in a member, driver. If the open fails, I keep the previous driver, set the combo back to it, and raise "Bad sounddriver". A successful switch raises no notice at all. For init2 I need to tell apart a stored choice that failed from a first start with nothing chosen. The stored case belongs to the configuration loader, which will report problems through a report object passed to load. The unchosen case only writes a "plays silent" line to stderr.

For language I could reload everything, but the items, objects and messages of the island are built once from the definition files, and rebuilding them mid-game is risky. So I re-read only the "general" section into the panel and the "statusmessages" section into the status line. That covers button texts, the volume caption and tooltip templates, and the status template. The restart notice stays for the rest, taken from the new file's msgrestart, and stays once per run. langfile() must report the last choice.

Captions need space. The old column enum with its four fixed cells cannot put a caption and a slider side by side in one row. I will replace it with a placement given as pixel edges of the client width: an edge on the window's edge stays aligned, the others move in proportion. Captions take three tenths of the width, which leaves room for "Range 1000 tiles" at 400 pixels. I will also add a caption for the island size fields. refreshtips fills the captions as well as the tooltips, with rounded percentages or tiles for range. resetuisize calls it too, so F3 updates the "Interface" caption.

Edge cases to watch. A combo choice of -1 must change nothing. A driver entry that was offered once but no longer exists must fail cleanly and leave the combo showing the old driver. Choosing English, then German again, must not repeat the notice. Range is shown as tiles with an offset from the slider position: position 120 shows 140. The interface slider at 100 shows 200%.

The tests should pin down several things. After a language choice, the quit button reads "Beenden", the volume caption and tooltip are in German, and the window status text reads "Tiere: 0 von 0", all with exactly one "Neustart" notice. Driver switches should take effect immediately, and a failure should keep "pulse" and restore the combo. Each caption should sit at its slider's y, end exactly where the slider begins, be at least 110 pixels wide, and follow every value change. Finally, the silent first start should raise no notice but leave "plays silent" on stderr.